When a player's language is one the app package has no texts for, for example French in a package with only English and German, the app shows no localized texts. A phone would show the development region's texts instead, and we want the same here. The resource lookup and the "AppleLanguages" default should use the languages the app is actually shown in, in the user's order, followed by the development region.

Today pathForResource tries the path in the package root, then "<language>.lproj" for every code in Device::preferredLanguages, then "Base.lproj". The "AppleLanguages" default in UserDefaults also hands out that raw device list. The cause is that nothing ever falls back to CFBundleDevelopmentRegion. So a French player in an English/German package gets only Base texts, or none, instead of English. I will add a Bundle::preferredLocalizations that keeps the user's languages that have a folder, without duplicates and in the user's order, and then appends the region if it is not already there. pathForResource and UserDefaults will both use it. I am not patching each caller separately, because a single resolution keeps the lookups and AppleLanguages in agreement.

There are several edge cases. "Base" is no language, and a code containing '/' names no folder. A package with no language folders, like a small test package, keeps the user's whole list and then the region. No match and no region also falls back to the user's list. The region's own folder may be missing. In that case Base should still answer. The table-driven test should pin down each of these cases, both the list and the shown string. It should also cover the UserDefaults case and an end-to-end run where French and English show the same menu.